The AVX2 build of the compact JPEG decoder still does colour conversion the SSE way, one 16-pixel row at a time in 128-bit registers. That wastes half of each AVX2 register on a hot path. Two pixel rows always share the same chroma row, so the AVX2 form should convert both at once across the full register width. It must still write exactly the same bytes as the portable reference for 4-, 3- and 2-byte pixels, with and without a separate alpha plane. Code shared between the SIMD forms should keep only what is truly common to them.

In the shared SIMD header, ConvertMcuSimd walks the eight chroma rows of an MCU. For each row j it calls ComputeChromaOffsets on Cb at samples + 256 + 8j and Cr at samples + 320 + 8j. It then converts pixel rows 2j and 2j + 1 one after the other. ConvertRow widens eight luma bytes from the left block and eight from the right block (64 bytes further on). It adds the offsets, each duplicated to cover two pixels, and packs with unsigned saturation into a RowBgr of three 16-byte channels. StoreRow32, StoreRow16 or the form's own Store24 then writes that one row. Everything here is 128-bit, and the header comment says it is kept to SSE2 instructions so that both forms can share it.

That sharing is the limit. The AVX2 form gets nothing wider out of colour conversion. The two rows that come from one chroma row use identical offsets, so they fit naturally into one 256-bit register: the upper row in the low half and the lower row in the high half. The offset spread is built once and the adds, packs and stores cover both rows.

I could try to make ConvertMcuSimd generic over lanes, the way Butterfly already is. It does not fit well. The 256-bit saturating pack works per 128-bit half, so its quadwords need a permute afterwards, and every store becomes a pair of stores to two row addresses. The 128-bit path has neither step, so a shared template would end up full of special cases. The part that must be identical in every form is the fixed-point chroma arithmetic, because it has to match the decoder's tables bit for bit. So I keep ComputeChromaOffsets and its helpers in the header and update the comment to say that only the chroma offsets are shared. RowBgr, ConvertRow, StoreRow32, StoreRow16 and ConvertMcuSimd leave the header, and the AVX2 file gets its own two-row structure, loads, channel pack and stores.

That has a knock-on cost. Any other form that still calls ConvertMcuSimd or relies on RowBgr, probably the SSSE3 one with its own 24-bit store, needs its own copy of the one-row path, or it will stop compiling. I need to check every user of those names before removing them.

Several details must carry over exactly. Row r's luma sits at samples + 128 * (r >> 3) + 8 * (r & 7), with the right block 64 bytes further on. The channel order is B, G, R. Four-byte pixels take byte 3 from the alpha plane at r * alphaStride, or 255 when there is no alpha. Sixteen-bit output keeps blue in bits 15 to 11, truncates every channel and stores the low byte first. Both rows must honour stride, so the lower row is written at its own offset and not just 16 × bytes-per-pixel after the upper one. For the 24-bit interleave, the same shuffle masks can be broadcast to both halves, since each half holds one row's 16 bytes.

Tests should compare AVX2 output byte for byte with the portable kernel. They should cover 4-, 3- and 2-byte pixels; 4-byte output both with an alpha plane and without one; and a stride wider than one row. Luma and chroma values should be chosen to push the sums below 0 and above 255 so that saturation is exercised. Random MCUs should also be included, so that a wrong quadword permute or a row swap between halves shows up in some row other than the first.